There is no way to check from the command line that planzeta can open a plan in the room view and paint it without crashing. A user-facing option is wanted that opens exactly one plan file, quits once the plan has been painted, and returns exit status 0. If more than one file is given, it should fail with usage status 2. This would let scripted smoke tests and timing runs exercise the real painting path.

The command-line tests already run the real binary through the Planzeta helper and check exit status and stderr, for example when a task uses the user's settings file. What they cannot reach today is the interactive path: opening a plan, building the room view and getting through the first paint. That is now more important, because the canvas is starting to cache text layouts and to track painted bounds for partial redraws. I want a headless run that walks through that path and exits on its own. The option should quit after the first completed paint instead of after a fixed delay, so the run ends as soon as the plan is painted and does not depend on timing.

The test writes a fresh settings file with LastVersion=300 and Language=0, so no first-run dialogs block the window. It writes a PlanRoom plan into a temp directory and expects status 0. Passing two file names must give status 2, which is the usage error. The argument parser probably needs to accept the flag with a single file and reject extra ones. At the end the test removes the settings file so later tests start clean.